Several test files each carry their own private copy of the same wait helper, which pumps messages until neither sign is rolling. The scene-files tests have one too. These copies should go, and every test should rely on one shared wait, so the bound and behaviour stay consistent across suites.

In this test file, WaitUntilIdle loops while IsRolling(0) or IsRolling(1) holds. On each pass it calls test::PumpMessages(1), and it gives up after 10000 ms by GetTickCount. The data-files tests hold an identical copy next to their own region helpers. The control-panel tests have a PumpUntil with a 30000 ms bound and their own ClickArrow. The shared test support now offers test::WaitUntilIdle, which is built on test::PumpUntil with a limitMs argument. The duplication here is the only problem.

I delete the local function and call test::WaitUntilIdle in SaveAfterAnImportAsksForANameAndLeavesTheOldFile. I leave the assertion message about the import starting both signs as it is. The call passes no limit, so the shared declaration probably supplies a default, and that default should likely be 10000 to keep the old timeout. That needs checking in the header. Nothing else in this file seems to use the old helper, but I'll grep to confirm. The existing test already covers the behaviour, so no new test is needed.